Refreshing the sharing lists trusts the service to end its message listing. A faulty or hostile service that keeps returning a further cursor, or very many or very large messages, can keep a refresh going indefinitely and grow memory without limit. One refresh should stop once it passes a fixed bound on pages, messages or manifest text. It should then show "分享服务返回的列表过长，已停止刷新。" as the error and the usual "cannot refresh" status, and it should not be left refreshing. Its peak memory use should stay within a predictable size.

The model's refresh hands the paging to the message-pages walk. As far as I can tell, that walk keeps asking for the next inbox and outbox page while the service gives cursors, and it gathers every message before the model sees any of them. Nothing ends that loop except the service itself. So an endless listing means requests without end, and every page adds to what is held in memory. The pager's own tests now describe three bounds together: a number of pages, a total number of messages (5,000, filled exactly by 2 × 25 × 100), and a total of 32 Mi manifest characters. Going past any one of them ends the walk with the "too long" sentence.

The pager tests check the walk alone. I also want a model-level test, because what matters to the user is the end-to-end result: the refresh finishes, reports the sentence as its error, sets the status to "暂时无法刷新分享，请检查网络。", leaves isRefreshing false, and changes no lists. The inbox is probably empty after prepareIdentity anyway, so checking that it stays empty is a weak check, but it does catch a partial result being published. The fake service needs a mode that answers every messages request with new messages and a lower cursor, and that counts the pages it serves. The test can then state exactly how many requests one refresh makes.

There are three cases, one for each bound. Small pages of 2 run into the page limit. Pages of 1,000 messages pass 5,000 on the third page, since two lists of 1,000 on each of three pages make 6,000. Pages of 40 messages with 64 Ki characters each bring 5 Mi characters a page, which passes 32 Mi on the seventh page. The counts come from the served-page counter taken before and after each refresh, so the cases can share one model.

For memory I read VmHWM from /proc/self/status and require the peak to grow by less than 256 MiB during each refresh. That leaves room for up to 64 MiB of text plus one page in flight. VmHWM only ever rises, so a later case can look cheaper than it is. Where /proc cannot be read, both readings are -1 and the check passes trivially. I accept both weaknesses because the request counts remain the firm assertions.